The seconds options (--trim-start and --trim-length on the file-edit commands, and --time on snapshot) currently take values such as nan, inf or 9.3e12. Such values are meaningless and can overflow when turned into microseconds, so they get silently dropped or go wrong later. They should be rejected at parse time as a usage error with a clear message.

Today the seconds options are checked with NonNegativeNumber(). I probably can't rely on that check to reject nan, because a comparison such as v < 0 is false for nan, and inf or a huge value passes a plain sign test. The values later become microseconds; snapshot does std::llround(seconds * 1e6), which has no sane result for nan, inf or something like 9.3e12. I want one shared CLI::Validator with an upper bound, kMaxSeconds = 1e9, which is about 31 years and far from int64 overflow in microseconds. The constant and the declaration go in the header so the snapshot command can use the same check instead of a local copy. The header then needs a forward declaration of CLI::Validator.

The validator parses with strtod and fails if nothing was consumed, if trailing characters remain, if the value is not finite, if it is below 0, or if it is above kMaxSeconds. The error text names the input. Exactly 0 and exactly 1e9 pass. Tests should check that nan, inf, -1, 1e9 plus a little, 9.3e12, "", "5x" and "abc" are rejected, and that 0, 1.5 and 1e9 are accepted on all three options.